FormatHL7DateTime gives a Date field different output from the same field's text (its CStr) in some cases. Suspects are dates before 1900, time-only values, the ends of the date range, and values near a half-second. The two should always match.

Today PerformGetHL7DateTimeFormatArguments hands PerformFormatHL7DateTime only strings and flags. A Date field probably reaches GetHL7DateTime as text that gets parsed again, and that round trip can disagree with the field's CStr. Where it disagrees still needs a look, but the suspects are the second a value rounds to, pre-1900 serials and time-only values. So I am adding a std::optional<double> date_value out-parameter. It carries the serial of a date field in the date range instead of its text, and I am documenting that on the declaration.

When time is "0" and the separator is empty or "/", the time comes from the date. In that case I write yyyymmdd and HhNnSs straight from SplitSerial's parts, since CStr reads back as exactly those parts. I am sharing the zone suffix with GetHL7DateTime through a helper. In the other cases I set date to CStr of the value, so the usual path sees the same text. The test compares a Date field with a String field holding its CStr. It uses boundary, negative and fractional serials, plus random values at and just below randomly chosen half-seconds. It covers each include_time and include_time_zone form.